The Wine-based engine test checks each reported monitor's work area against what the system says, but it never checks the monitor's DPI. The reported DPI should match the session screen's DPI under Wine, so a wrong or missing DPI value gets caught.

The test TheMonitorsAndAQueuedMoveOfAnotherProcesssWindow already compares monitors[0].workArea with SPI_GETWORKAREA. The `dpi` field on the monitor record is not checked at all. If the engine reported a default, a zero, or the wrong axis, nothing would flag it. Under Wine there is no per-monitor scaling, so the reference value should be the DPI of the whole screen. I can read it from the screen DC with GetDeviceCaps(LOGPIXELSX), which gives an independent source rather than the same per-monitor API the engine probably uses. I release the DC right after reading it so nothing leaks.

GetDeviceCaps returns an int and `dpi` looks unsigned 32-bit, so I cast before comparing to keep EXPECT_EQ free of sign-mismatch warnings. I check only the first monitor, because the Wine session has one screen. A short comment should say why the screen DPI is the right reference there. It sits beside the existing work-area check, before the windows are started, so it pins down the monitor enumeration on its own.